The SDL bound-demo test carries its own private RmlUi render backend, along with its own colour struct and gtest printer. That backend only draws plain coloured geometry: textures come back as 0 and scissoring does nothing. Other SDL-based document tests probably need the same backend, and duplicating it means copies that drift apart and lack features. I want this test to use a shared SDL test renderer and a shared colour type. Its assertions and behaviour should stay the same, and the per-file boilerplate should go away so that future SDL tests can reuse one implementation.

Today the test defines FlatSdlRender in its anonymous namespace. CompileGeometry stores the vertex and index spans in a std::map keyed by an incrementing handle. RenderGeometry turns each doc::Vertex into an SDL_Vertex. It adds the translation to the position, and it un-premultiplies the colour by dividing each channel by alpha, falling back to /255 when alpha is zero. It then calls SDL_RenderGeometry with no texture. Texture loading and generation return 0, and both scissor calls are no-ops. The file also defines an Rgb struct with a defaulted operator== and a PrintTo overload so gtest can print mismatched pixels.

This is a need, not a bug: the renderer and the colour helper are general test infrastructure trapped in one test file. I am moving them into a shared header, tests/ui/doc/sdl_test_render.h, under an sdltest namespace. The test then builds a sdltest::SdlRender on the same software renderer and brings in sdltest::Rgb through a using-declaration. The map and ostream includes go with the code that used them. vector stays because the test still builds a std::vector<Bar>.

I could keep the flat renderer local and only share Rgb. But a second SDL test would then copy the geometry code again, and the shared version is where texture and scissor support belongs if other tests need it. The name SdlRender rather than FlatSdlRender suggests the shared class may do more than flat colour. Because of that, I still need to confirm that it handles this demo the same way for untextured geometry. The demo draws no text and no pictures, so a null or zero texture handle must take the plain-colour path. The scissor behaviour must also not clip anything the demo draws.

Edge cases stay as they are and need checking in the shared implementation. The premultiplied-to-straight alpha conversion has to survive unchanged, including the zero-alpha branch, or the pixel comparisons will shift. Geometry spans are stored without copying, which relies on RmlUi keeping the data alive until ReleaseGeometry; the shared class should keep that contract or copy the data. The using-declaration must leave PrintTo findable for Rgb. That works if PrintTo sits in sdltest next to Rgb, since argument-dependent lookup looks there.

Beyond the header itself, the build file probably needs the new header listed as a dependency of this test target. The render object still has to outlive the context, and the existing scoped block around it already ensures that. This test's assertions stay exactly as they are and act as the regression check: the demo must still draw the model's bars in the expected colours and follow the model's changes. If the shared renderer adds textures or scissoring, a separate test for those features would be worthwhile, but it belongs elsewhere.